The program cannot work well with a server whose certificate does not validate. The wanted outcome: the first certificate seen from such a server is trusted and remembered across launches, and a later change of that certificate is refused, so the password is never sent to an unknown party. Any resulting messages follow the user's language.

Right now the TFormMain constructor applies the settings and installs help, but it gives m_connection no certificate policy. How the connection treats an unvalidated certificate today is whatever its default is, and that default needs a look. I plan to attach a trust-on-first-use policy there, after applySettings, because that is where m_options.dataFolder is known. The policy keeps its remembered certificates in a file in that folder through TrustedCertificates::FileIn, so the trust survives restarts. I am choosing this over asking the user on every connection. The folder check just above only logs a warning, so I need to see what happens when the trust file cannot be read or written.

The certificate messages are not in the dictionary table. The core text lookup currently falls back only to StorageTexts, so I will extend it to try ProfileTexts for the same language letter. Tests should pin down three things: a first unvalidated certificate is accepted and stored, a changed certificate is refused, and the refusal text appears in the dictionary's language.